The fuzz target that feeds arbitrary grade and key text into the session sets up its state by hand instead of the way the program does. It draws straight into the fixture's picture boxes, sizes the companion boxes itself, calls the capture routines directly, and applies the key by writing into the window's text control and pressing its button. That copies loading rules the session already owns, so the target can drift from real behaviour. The target should load its host and watermark and apply the key through the session's own paths, like the other fuzz targets.

Right now the target builds an empty `LectorMemoria` only because `fuzz::Banco` wants a reader by reference. `dibuja_par` then calls `fija_tamano` on `b.p1` and `b.p3` (40 by 30) and on `b.p2` and `b.p4` (4 by 3). It paints a gradient and a checker pattern into the visible boxes and calls `Captura_Imagen` and `Captura_Marca` itself. Keeping Picture3 and Picture4 sized to the boxes they follow is a loading rule, and here the harness restates it. The key goes through `b.puerto.pon_texto(Control::Txt_Clave, ...)` and `Cmd_Clave_Click`, which ties the target to the window's controls rather than to the operation.

The session is gaining a single `abre(Rol, ruta)` and an `aplica(Parametro, texto)`, and the other targets now reach loading through those. So I'm changing `Banco` to take the reader as a pointer. This target has no files, so it passes `nullptr`. I'll draw the pair into local `SuperficieMemoria` values (host 40 by 30, mark 4 by 3) and hand them to the fixture with `b.carga(host, marca)`. The key then goes through `b.sesion.aplica(Parametro::Clave, clave)`. I could instead put the pictures in `b.memoria` and call `b.sesion.abre` twice, as the file-opening target does for the other half of its pair. A fixture helper keeps this target short, though, and it fixes the pixel content in one place. I still need to check that `carga` really goes through the session's loading and not around it. I also need to check that nothing on that path dereferences the null reader.

The fuzzing logic stays the same. The first byte still picks Spanish or C locale. The rest still splits at the first newline into grade and key text, with the key falling back to "3". The grade still goes through `cierra_dialogo`, and the target still requires that a refused text leaves `b.v.Grado` unchanged. `b.comprueba()` still runs after the grade and after the key, and the `Command1_Click` loop is unchanged. The includes for captures and the memory reader go away.